The test for clip art and shapes builds its SVG shape from the clip-art graphic's renderer, casting away const, and quietly passes a null renderer if that graphic has none. The shape checks should run on a drawing of their own and fail loudly if it cannot be loaded.

Right now the shape in ClipArtAndShapesDrawWhereTheAreaIs borrows whatever graphic.GetGraphic() returns and const_casts it into an AGGPathRenderer pointer, falling back to nullptr. Two things bother me. First, if the graphic ever ends up without a renderer, the shape is built on null, and the "without a pen colour it draws nothing" expectation could pass for the wrong reason. Second, the const_cast hands a renderer the graphic owns to a second user that may use it in a non-const way, so the two halves of the test are not independent.

I'll load the same square again with the test's Load helper into a std::unique_ptr<AGGPathRenderer> named drawing. I'll ASSERT_TRUE on it, then pass drawing.get() to AGGSVGShape. The unique_ptr has to outlive the shape, and it does because it is declared before the shape in the same scope, so it is destroyed after it. This keeps the cast out of the test. The test still checks that the outline appears in the pen colour inside the area, and that nothing is drawn without a pen.